The C++ sources, tests included, are laid out by hand and do not follow one style. Short one-line functions are spread over three lines in some places and kept on one line in others. Some lines run well past the width used elsewhere, while some calls are wrapped even though they would fit. Switch case labels are indented differently from file to file, and trailing comments do not line up. I want every file in one consistent, tool-enforceable layout, with no change in behaviour, so that future changes carry no formatting noise.

In this test file, `secondsSince` is a one-expression function split across three lines. The `watchStates` parameter list runs onto one overly long line. The `playback::UrlSource` constructor call in `SlowSongIsNotCutByADeadline` is wrapped even though it fits on one line. Two adjacent `EXPECT_` lines carry trailing comments that start in different columns. The other sources have the same kinds of drift: `Stream::~Stream` and `UrlSource::availableLocked` are split for no reason, switch cases in `Stream::activity` and `UrlSource::settleTransfer` are indented an extra level, and `pumpUntil` calls with lambda arguments are broken in several different ways.

Fixing these by hand one file at a time would drift again. I would rather apply a single formatter configuration across the whole tree and accept what it produces. Judging by the lines it leaves intact, the limit is probably about 120 columns. The rules I'm after are: short functions collapse onto one line, case labels sit at the level of `switch`, trailing comments align, and in a call with a lambda argument that does not fit on one line, the next argument goes on a following line. The edits must be whitespace and line breaks only. No token changes, and in particular no string literal changes. The title literal in the `WindowTitle` test contains a run of spaces that must stay byte-for-byte the same. Wherever a formatter touches initializer lists like `kRaw`, the element order must stay the same too.

Since behaviour must not change, no new test is needed. All existing tests, such as `UrlStreamTest` and `UrlSourcePolicy`, should build and pass exactly as before. The useful guard is to run the formatter in check mode afterwards and confirm it reports nothing, so the layout stays enforced from here on.